When the printing format strip first appears, the chosen format is not reliably scrolled into view. If the chosen card is the last one and the strip is wider than its column, the strip can stay at the start and hide the selection. The chosen format should be centred once the window has laid itself out.

Today centreSelectedRow calls scrollToObjectAtIndex straight from showEvent and resizeEvent. At that moment the window's layout probably hasn't settled. The viewport width and strip width that the scroll works from may still be provisional, so the offset it computes is wrong, or it gets clamped before the real geometry arrives. Calling the existing delayedScrollToObjectAtIndex instead lets the scroll run a moment later, after layout, and still with animation off. I keep the same row bounds check. I'd rather use that existing delayed path than add timers or geometry checks in this subclass. I also update the comment to say the centring happens a moment after showing.

The test should pin this down. With three formats and the last one chosen, the strip is wider than the viewport, and scrollOffset should equal stripWidth minus the viewport width. Related work elsewhere lets items keep their own card, so image re-requests no longer depend on the content's index range. That matters when scrolling happens later.